Undo history keeps a full copy of every satellite slot a step touches, both before and after. A sort of every satellite therefore stores the whole channel database twice per step, and a hundred such steps use a lot of memory. Undo history should take far less memory per step, while undo and redo still restore the exact same content.

Right now each Step holds two Sides. Each Side carries a satCount and a vector of Slot, and each Slot copies a SatRecord, a TpTable and an SvcTable outright. The tables are probably fixed-size arrays of string-bearing records, so a copy costs as much as the live strings, and empty entries count too. A step that changes every satellite keeps two full copies of the database. To cut this I serialize a slot into one std::string buffer, with each text written as its length followed by its bytes. By my estimate a full database packs to about a fifth of what its strings take. I also stop storing the after side up front. A step keeps only the packed before slots plus both sat counts. When the step is undone, packSlots captures the current state of the same slot indices into after, so redo can put it back.

The new static pack builds a slot, and apply now reads a slot vector plus a sat count. The .cpp needs an unpack that mirrors pack exactly. That includes empty strings and slots past satCount, which change when the count changes. A test should record and then undo and redo a full sort, several times in a row, and compare the database field for field against the original and sorted states. It should also check that a new edit after an undo still drops the redo state.